When installing with more routers given by -r than the one-byte GatewayCount can hold, the stored configuration is probably inconsistent, with the count wrapping and entries outrunning it. The extra routers should be refused with a logged message, keeping exactly 255 consistent entries.

GatewayCount is written as a single byte, so it can record at most 255 routers. The command-line handling probably appends a Gateway_IPn value for every -r it sees and then writes the total into that byte. With 256 routers the count would wrap to 0 while 256 values sit under Gateways, and the service would read back something other than what was asked for. I would rather cap the list at 255 and keep installing than fail the whole install, since 255 routers is still a usable configuration. The refusal has to be visible, so each ignored router gets a log line that names it.

The test passes 256 addresses, numbered from 1. The first 255 run from 10.0.0.1 to 10.0.0.255, and the 256th is 10.0.1.0. It should pin down four things: GatewayCount is the byte 255, Gateway_IP255 holds 10.0.0.255, Gateway_IP256 does not exist, and the log contains "Only 255 routers can be stored: router 10.0.1.0 is ignored".